While a game-list scan runs, the main window's controls still take input. Users can change settings or start other actions mid-scan. The controls should be disabled during a scan and shown as disabled, while the window keeps repainting and accepting Esc. The game list also needs to be created in owner-data mode.

Today Form sets each control's enabled state in applyEnabled. A control is enabled when its own flag in ownEnabled_ is set and every parent in the layout's chain is enabled. Nothing can switch a whole form off at once. The main window's pages lie over the tab control rather than inside it, so disabling the tab control does nothing to them. Each page's form therefore needs its own lock. I'll add a locked_ flag that lock() sets before it reruns applyEnabled. While it is set, every control comes out disabled. ownEnabled_ is left untouched, so unlocking restores each control's own state and its parents' effect. I prefer this to calling EnableWindow on every handle from outside, which would lose those states.

The list must also be created with LVS_OWNERDATA, and Form::build decides the style from the control kind. A per-name list of extra styles, given to Form before build, is the narrow way to pass that in. Tests should check that every control on every page reports disabled while locked and returns to its prior enabled state after unlocking.